The storage change journal records which of its two phases has begun by writing that into the record itself, so the record is written again partway through a change and each write has to wait for the disk. A change should have one durable point: the record is written once, everything it relies on is made durable with a single file system sync, and an interrupted change still resumes in the right phase without undoing completed work.

Today Serialize takes a phase and writes a "phase 1" or "phase 2" line after the header, and Parse reads it back so that Recover knows whether phase 1 may run again. HasPhase1 probably decides whether a change starts at phase 1 at all, and a change that has one needs a second write of the record before phase 2, probably with its own wait for the disk. That line is the only thing keeping a rerun of phase 1 from taking back names that phase 2 already gave. I want the file system itself to answer the question. Every change that gives phase 2 real work (moves, places, fills) has a new definition file. It is staged before the record is written, and phase 2 unstages it first. So while the staged definition file exists, phase 2 has not begun; once it is gone, it has.

That lets the record drop its phase line, written once and made durable by one sync. RunPhase splits into RunPhase1 and RunPhase2, and Complete runs phase 1 unless phase 2 has begun, then phase 2. Parse notes a define entry in hasDefine_, and Commit must reject a move, place or fill without a definition file, probably by throwing since stdexcept comes in. A change with only removes and clears can rerun phase 1 harmlessly. I still need to check how Parse treats a leftover record that has the old phase line. Tests should stop just before and just after the definition file is unstaged and check that Recover finishes correctly, and that Commit refuses a move without a definition.